The fingerprint tests carry their own copy of the hash: a private mixer, its golden-ratio constant and one tag's seed, from which they compute expected values. So the tests restate how the hash is built instead of simply stating what it must return, and they pin the seeds of only some tags. I want them to check plain literal outputs for a small set of inputs: empty input under every tag, all-zero blocks of a few lengths and tags, and a short tail. Any drift in fingerprint values, which must stay stable, would then fail loudly.

Right now the test file defines its own `mix` (the xor-shift-multiply finaliser) and `kG`. The seed-pinning test stores an "initial state" per tag and length, folds one `mix(h + kG)` per 8-byte zero block, and compares the result with `fingerprint_bytes`. A second test rebuilds the empty-input and "abc" values from the literal seed 0xf1edbeef00010001 and the little-endian tail 0x636261. These tests check the function against a second copy of the algorithm, not against the values callers depend on. Any refactor of the construction forces a rewrite of the test's copy. The stored "states" are intermediate values that mean nothing without that copy. Only tags 0, 1 and 5 get any seed coverage.

What has to stay stable is the output, not the internal steps, so I'll replace both tests with one table of tag, input bytes and expected 64-bit value, compared directly. I considered exposing the mixer from the library so the test could reuse it. I decided against it: that would grow the API only for a test, and the test would still mirror the implementation. A plain table of literal values is simpler. The existing `SingleZeroByteWithTagZero` check already works this way, so the new table matches its style.

The table should keep what the old tests covered and add a little. It needs empty input for every tag from 0 through 5, so each tag's seed is pinned on its own. It needs eight and sixteen zero bytes under tag 0, to show length enters the initial state and each block adds a round. It needs eight zero bytes under tags 1 and 5, for the same cases as before. And "abc" under tag 0 covers a short tail read with zero high bytes. The comment above the test will say in words what these rows are meant to pin: a seed per tag, length in the state, and the tail's zero padding. The trace message will show the input length from `bytes.size()`, since there is no longer a separate length field.

The expected literals have to come from the current implementation. For the rows that overlap the old tests (tag 0 at lengths 8 and 16, tags 1 and 5 at length 8, the empty string and "abc" under tag 0), the new literals should equal what the old formulas give. That confirms the rewrite pins the same behaviour instead of quietly changing it. After that, `mix` and `kG` in the test have no users and should go. Nothing outside this test file needs to change for this.